Two gaps in the main window. On a small or highly scaled screen the window opens at its full design height, taller than the screen, so the lower controls end up out of reach. It should open as tall as fits, with only the document list getting shorter. The About window and the main window should also maximise properly despite their fixed sizes. Second, the app cannot be used fully from the keyboard. Opening the chosen document, or a copy with the new size, needs a mouse click, and the latter needs Alt+click, which some window managers keep for themselves. Both should be in the File menu with Ctrl+O and Ctrl+Shift+O, and F10 should open the menus as on GTK and KDE.

Today the constructor fixes the width at the design width. It sets the minimum height to MinimumHeight plus the menu bar's height and then resizes to the design height plus the menu bar. None of this looks at the screen. When the available height is less than that, the window opens partly off screen, and since only the list is meant to stretch, nothing shrinks to compensate. Opening a document exists only through the button. The button path already reads the click's modifiers to decide between opening the original and opening a resized copy.

For the height I take the screen's available height minus the window frame's top and bottom margins as the height that fits. The minimum becomes that value clamped between ShortScreenMinimumHeight plus the menu and MinimumHeight plus the menu. So an ordinary screen keeps today's minimum, and a short one lets the list shrink down to about a row. The initial size is the smaller of the design height and the fitting height, but never below the minimum. On a screen shorter even than the lowest minimum, the window still exceeds it, which is the accepted floor. Frame margins are probably only known before showing where the app draws its own frame; elsewhere they read as zero and the estimate is a little generous. I keep this simple rather than waiting for a show event to measure, because resizing after mapping flickers. Fixed size hints also tend to stop a window manager from maximising. So I add a small shared helper, liftLimitsWhileMaximised, in its own header, and call it from both this window and the About window instead of duplicating the logic.

For the keyboard I add two File menu actions, "Open File" on Ctrl+O and "Open a Copy with the New Size" on Ctrl+Shift+O. They call openChosen with no modifier and with Qt::AltModifier respectively, which reuses exactly the button's behaviour rather than adding a second opening path. Both are enabled only while the list has a selected row. I follow itemSelectionChanged, which also fires when rows are replaced and their selection goes with them, and I set the initial state once at build time. A separator keeps them apart from Quit. For F10 a window-wide QShortcut makes the menu bar activate the File menu's action, and Escape already closes a popup.

The tests need to observe a document actually opening after the rename reminder, and waiting out the real delay would slow them down. So the constructor gains a reminderWaitMilliseconds parameter and passes it on to DocumentOpener. It defaults to DocumentOpener::ReminderWaitMilliseconds, and that default argument means the header must include the opener's header instead of forward-declaring the class. The parameter goes before parent, so I should check for callers that pass a parent positionally.

Tests should pin down several things. Ctrl+O with a row chosen shows the reminder and then launches the chosen file. Ctrl+Shift+O from a field skips the reminder and launches a copy named with the new size. With no row chosen, nothing is launched and both actions are disabled. Emptying the list disables them again. F10 makes the File menu the active popup, and Escape dismisses it. The frame geometry should lie within the screen's available geometry. That test is worth also running on a screen shorter than the design and the usual minimum, set up through the build configuration.

While here, I reflow the reminderWanted connection and the namesLeftOut message box to the formatter's layout. Their behaviour does not change.